Some source lines in the action document code and its tests run past the project's line-length limit. The worst are the calls to DocumentToBytes and DocumentFromBytes in the byte-image test, plus some one-line function bodies. They need reformatting to house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the test ByteImageIsLittleEndianInFieldOrder, the DocumentToBytes call builds its fixed-extent span inline. The DocumentFromBytes call that reads back into back does the same. Each fits on one line but is long, probably past the configured column limit. The declaration and definition of DocumentFromBytes have the same problem. So do the one-liner accessors DefaultValue, CommandLetter and ActionNameTextId, whose bodies sit on the signature line. The constants header also has trailing comments that are not aligned. This is purely a formatting pass, so I'll wrap the arguments at the opening parenthesis and give each function body its own lines. Hand-tweaking only these spots risks drifting from what the formatter produces, so I'll match the formatter's output instead.

There are no semantic edge cases. The span extents, the argument order and the memcmp check against state.Document all stay exactly as they are. The existing tests should keep passing unchanged, and that is the only check needed.